An accepted measurement reaches the log and the statistics as a loose list of separate labels and numbers, while the log reader describes the same data with its own copy of those fields. The log writer, the statistics and the reader should all see one measurement value with the same meaning. That keeps them in step and lets the test recorder check what it is handed.

Today `DataLineWriter::writeDataLine` takes scale label, method label, distance in mm, and time and speed as floats. `SpeedSink::updateStatistics` takes only a float speed. `logDataLine` repeats the same parameter list and divides mm by 10 itself, and `LogMeasurement` carries its own scale, method and double fields. I'm moving these interfaces to a shared `Measurement` from core/measurement.h, which has `distanceMm`, `distanceCm()`, double `timeMs` and `speedKmh`, and `valid()`. `LogMeasurement` then derives from it. This is better than just adding fields to each signature, because the data's meaning lives in one place.

Because the fields are doubles, writers cast back to float, so the log output should stay byte-identical. The test recorder now has to take a `Measurement`. It should assert that time and speed round-trip through float unchanged, which confirms the evaluator still produces single-precision values, and that `m.valid()` holds. It must keep journaling the log and stats lines in order. The log tests switch to brace-initialised measurements. Whatever else reads `LogMeasurement::distanceCm` as a field still needs a look, since it becomes a function.